Jumping to the last rows of a long result in a keyed-window dataset stalls while the whole result is counted on the connection. The last rows should show at once. The count should arrive later from the background, and then every row should get its true number.

Today the database interface can sample rows asynchronously through SampleRowsAsync, but it has no way to count rows off the user-interface thread. So when the dataset needs the end of a result it counts it synchronously, probably through CountRows or GetRecordCount on the main connection. For a large result that blocks the user. I want a virtual counterpart on the database interface, CountRowsAsync(sql, done), with a callback type taking an int count. It reports -1 when the count fails, and the method returns false when the driver cannot do it, in which case done is never called. The base TQNDatabase implementation returns false, so other drivers keep their current behaviour.

The SQLite driver wraps the statement in select count(*) from ( ... ) and runs it as an async task. It puts a newline before the closing parenthesis so that a trailing "--" comment in the statement cannot swallow it. A count that is null or does not fit in int is reported as -1. I document that this connection sees only committed data, because callers with uncommitted changes must account for that. The dataset side needs a provisional numbering from the end (FTailFrom), with anchors kept from crossing the seam. A test should check that this connection never issues a count, that Last shows the true last row while CountPending is set, and that after the count arrives the row numbers are correct and the cursor stays on its row.